The template and lore-book forms create their controls with bare integer IDs such as 1002, 1003, 1040, 1060, 1061 and 1 for the Update button. The tests then find those controls again with the same numbers, copied into enums and helper calls. Nothing ties a number to its meaning, so a typo or a changed number in one place silently breaks a form or a test. I want each form control to have a named identity that both the forms and the tests use, matching how commands are already named. The IDs themselves should not change.

Right now TemplateForm builds every field with a literal ID. It calls AddEdit(1002, …) for the name, AddEdit(1069, …) for gold value, AddSpin(1079, …) for its spin, and uses new LongChoice(this, 1061, …) and 1063 for the two choices. The help text is a wxTextCtrl with 1060 and the Update button is a wxButton with 1. LoreBookForm repeats some of the same numbers: 1002 for its lore key field, 1003 for the book text, 1040 for the comment and 1060 for help. The tests carry the numbers again, in an enum Field { kName = 1002, … } and in calls like FindWindow(1061), FindWindow(1) and FindEdit(1003). The only thing that keeps these together is that people copy the number correctly, and a reader of the test has to look up what 1061 means.

The codebase already has a pattern for this. Buttons and menus use Id(CommandId::PointAtBook) and Id(CommandId::FileSave) from rules/CommandIds.h. I'll add a matching rules/ControlIds.h with an enum class ControlId and give each control a name: NameField, TextField, SpecializesList, LoreKeyList, GoldValueField and GoldValueSpin, InventoryWidthField/Spin, InventoryHeightField/Spin, TextureField, ModelField, InventoryIconField, CommentField, HelpField and UpdateButton. Id() then turns a ControlId into the int that wx wants, as it does for CommandId. I'd rather not use plain constexpr ints. A scoped enum means AddEdit and AddSpin can take a ControlId instead of an int, so a stray literal or a command ID passed by mistake no longer compiles. The numeric values stay the same as today, so existing behavior does not change, including anything that may still look a window up by number.

Some names cross forms. LoreBookForm's lore key uses 1002, the same ID as the template name, and its book text uses 1003, which TemplateForm uses for the book title. I'll name them by the shared role, NameField and TextField, rather than split them. The tests' kName and kText work on either form by ID alone, and splitting would change values and break that.

AddEdit and AddSpin change signature in both the header and the source. Inside them, the constructors call Id(id). The header then needs to include ControlIds.h. The tests change as well: the Field enum values become Id(ControlId::…), FindEdit and Edit take a ControlId, and the FindWindow(1061) and FindWindow(1) lookups use the named IDs. Because Field is an unscoped enum with int initializers, Id must be constexpr to be used there. I need to confirm that the existing Id overload is constexpr, or make the new one so. Anywhere else that still passes literal control IDs, such as other forms, event tables or FindWindow calls, needs a search. I'd probably convert those too, or at least note them.

There is one edge case. ID 1 is the Update button, and it lies well below the wx standard IDs such as wxID_OK. It is already 1, so keeping the value is the conservative choice. I'll also keep the declaration order and tab order of the controls exactly as they are, because the tests drive focus with Tab.

For tests, the existing session and leave-form tests already find controls by ID and type into them, so they pin this down once they use the named IDs. If a named value differed from what the form uses, FindWindow would return null and the dynamic_cast-and-use would fail at once. A small static_assert or test checking that, for example, Id(ControlId::NameField) == 1002 and Id(ControlId::UpdateButton) == 1 would guard against someone renumbering by accident.